Today the order session only fills auto fields (Leitweg-ID, contract reference, telephone and so on) into empty form slots when the order loads. Once a user has typed into a field, or Kalmora's data has changed since the window opened, there is no way to pull Kalmora's current values back in. Users want an "Erweitert" refill: ask Kalmora for its open order and, only if it is this window's order, overwrite every auto field that has a source, empty source values included. A different or unreadable order must leave the form untouched, and the action must never raise.

Right now `reload()` finds the host by `m_database`, sends "GETJSON", and turns a non-empty answer into a path with `pathFromCp1252`. It compares the LUID of the opened order with ours, and at the end it deletes the answered file. The refill needs the same question to Kalmora, so I am moving those three steps into a private helper that both callers share. `applyAutoSources` currently fills only empty fields, and its comment says so "whatever the record says". I am making it call `Apply` on every field. That hands the choice to the record's `OverwriteFilled`, which I expect `Apply` to respect, though I still need to check that. The load path then has to leave `OverwriteFilled` false, and the round-trip test that set it to true for the load has to drop that line.

The refill checks `m_loaded`, asks Kalmora, and loads the answer into a scratch `TKMJSONObject`. An `EJSONError` there means "not an order", and an invalid object or a LUID that differs from ours counts as OtherOrder. Only when the order is the same do I reload `order()` from the answered file, set `OverwriteFilled`, apply the sources and clear the flag again, also on the throwing path. Every `std::exception` becomes Failed, so the function raises no `std::exception`. The answered file is deleted afterwards in every case, the same as in `reload()`, so no answer files pile up. I considered writing into the record permanently, but a temporary flag keeps the stored setup as it was.

Tests should check that a typed value is replaced on the same order and that the flag is false afterwards. On another order the typed value must stay and only the session's own file may remain. The round-trip test should also show that an empty source value overwrites "alt".